A number field accepts different values depending on where the value comes from. In the window, any partly typed number is allowed. A profile file or the command line refuses values outside the field's range, and "-5" on the command line is taken as an option. All three routes should accept the same values, so a field never refuses what it would show.

Right now SpinField::validate holds its own static regular expression, "^-?\d*\.?\d*$", which accepts a number as far as it has been typed: empty, "-", "2.", and so on. Profile files and the command line go through fieldAcceptsText instead, and that rounds the text and checks it against the field's minimum and maximum. So the window and the outside routes disagree. I want one typing rule, isNumberAsTyped, that lives with the other field value rules. fieldAcceptsText will use it for number fields, and the spin box will call it too, so its QRegularExpression include can go. Only the arrows still keep a value inside the range. Copying the pattern into the rules file would leave two copies that could drift apart, so I would rather share one.

Other code has to follow. The digit field in the binder uses the shared rules. Refusal messages come from fieldTakes. The command-line parser must not read "-5" as an option. The spin box keeps returning Acceptable or Invalid and never Intermediate. Tests should pin down that "-", "", "2." and "99999" pass while "12abc" fails, and that a missing key's -1 now reaches a number field.